The displayed readouts for arpeggiator speed/sync and delay times only change once the audio engine has picked up a change. While the plugin is bypassed, the transport is stopped, or no block has rendered yet, the readout shows a stale value. Several inputs are also not robust. A NaN or out-of-range parameter value can reach the engine. A delay time of 0 can overwrite a real pending time. An absurdly high host sample rate can overflow the block arithmetic. At some ratios the resampler can read one internal sample more than a pass provides. All of these should be handled cleanly.

Today `EngineReadout` is fed from engine state. `applyParameter` calls `publishArpeggiator` after touching the scheduler and `publishDelay` after the delay parameters reach the voices, and the constructor publishes once after `loadDefaultPreset`. When a change comes from a non-audio thread, it is handed over and only applied at the next callback. Until then the readout lags, and with no callbacks at all it never updates. I will have the readout follow the normalised value directly in `parameterValueChanged`, before any handover, through a single `follow (index, value)` entry. It applies the engine's own rules: sync is any value above 0, delay sync is at or above 0.5, and a delay time of 0 keeps the previous time. Once that is in place, the publish calls in `applyParameter` and the constructor go away. The default preset's values should reach the readout through the same listener path, though I still need to confirm that for the constructor.

`parameterValueChanged` is the one funnel for every source: host, editor, MIDI learn, restored state and presets. None of them can be trusted. The framework's clamp lets NaN through, and listeners receive the value the host set, not the clamped one. So a NaN returns early and leaves the engine untouched, and anything else is clamped with `jlimit` to 0..1. `getParameterDisplayText` gets the same treatment for the value it formats.

A delay time that converts to 0 means "leave this side as it was". Handing it over would replace a real time still queued for the audio thread, so I drop it before both the readout and the handover. I use the negated comparison `! (time > 0.0f)` so that anything non-positive is caught.

The resampler needs fixing too. `renderPass` asks for `numSamples * ratio + 1` internal samples. When the ratio is below 2 and the read position carries a fraction, the last interpolation can read one more than that. I take the larger of that estimate and what `samplesReadByPull` reports the pull will actually read. To keep that extra sample inside a pass, the margin in `maxHostSamplesPerPass` and in the `prepareToPlay` acceptance check moves from 1 to 2. At the other extreme, a huge host rate makes the ratio tiny and the samples-per-pass figure can exceed an int. I cap accepted rates at four times the internal rate, far above any real host. A rejected rate keeps the previous ratio. A NaN rate already fails the `> 0.0` test.

Separately, hosts that render on several cores move the callback between worker threads. A thread that rendered earlier may now be automating while another thread renders. Its changes must be handed over, not applied directly. The rule in `appliesDirectly` that knows the audio thread by its past callbacks needs a look alongside this.

Tests should pin down the following:
- Readouts follow changes at once with no audio running: the sync text, the "keeps the one before" case for delay 0, and agreement with `voices[0].delay.getTimeText` after one render.
- A former audio thread's change is not applied immediately but lands at the next callback.
- A stress test where two workers alternate rendering while automating, plus a third thread that automates and reads the delay display text, produces finite output.
- The named-index test should cover every parameter, not just a few.